The station is hard-wired to the L-band receiver board, so the status view's receiver readout only works with that one concrete receiver. It should work with whatever receiver the station's hardware provides, such as a simulation or a test double, and not only the real serial board.

Today StationReceiverReadout holds a Receiver& and forwards ReceiverReadStatus, ReceiverLocked and ReceiverFrequency to it. Receiver is the concrete UART-driven board. Now that the station gets its devices through StationHardware and keeps its receiver only as an abstract Tuner&, a readout that demands a Receiver& no longer fits. The Station has no concrete receiver to hand it. The Tuner interface declares the same three calls, so the readout only needs to take and store a Tuner& instead.

I considered a downcast or a separate adapter for the real board, but the readout only forwards calls and the interface already covers them, so the plain reference swap is enough. The web server's Unpolled readout needs the same change. Both files should probably stop depending on the Receiver header. A test can build the readout over a fake Tuner and check that the level, lock and frequency it reports all come from that fake.